The material property dialog needs its refusals and its no-code case covered. A property field holding text that is not a number, such as "abc" in damping or a lone "-" in the steel modulus, must be refused with the invalid-property-value message. It must not be stored as 0, and focus must go back to the bad field. Cancelling afterwards must leave the stored record unchanged. When the preferred default concrete code is not among the standards, a new RC material must start with code "None" and let the user type its values. It is then saved with an empty code.

RefusalsLeaveRecordAndDialogAsTheyWere already drives the dialog on record 4. It picks a grade that is not valid for the standard, checks for the Invalid_Standard_and_Grade_Name message, checks that the name field still reads "Q235", then cancels and confirms the stored grade. It never tries a value that fails to parse. A conversion in the style of atof would quietly turn "abc" or "-" into 0, which is the failure I want to rule out. Whether the dialog's own parsing does that today still needs a look, but the tests should fix the rule either way.

I extend the existing refusal test rather than writing a separate one, because its point is the same: a refused OK leaves the record and the dialog as they were. After restoring the grade, I type "abc" into IDC_MP_DAMPING and press OK. I expect Key("IDS_WG_CMD_MP_ERROR_Invalid_Property_Value") and focus on the damping control. After Cancel, Read(4).damping must still be 0.02. A second run opens a new material (key 0) as Steel with code "None" and presses OK straight away. The order of checks matters here. With no name and no grade to borrow one from, the first refusal must be Missing_Material_Name. Only after I type a name and put "-" in IDC_MP_STEEL_E should the value check fire, with focus on that field. After Cancel, matl->Exist(7) must be false, so a refused dialog creates nothing.

The second case gets its own test, because it has to change the preference first. I set pref.defConcreteCode to "NONE-SUCH" through GetInitCtrl's GetPreference and SetPreference. The dialog should then show "None" for the concrete code and keep the grade combo disabled. I also switch the type to Steel and back to RC. That catches a reset on type change that would make IDC_MP_CONC_E read-only again. With a name, E = 2e7 and Poisson 0.2 entered, OK must store record 7 with an empty matl1.code and matl1.anal.elastic equal to 2e7.

The dialog code probably needs changes to match. Value fields must be parsed strictly, refusing and setting focus on failure. An unknown default code must fall back to "None" with editable columns. I will check whether the dialog already does this before touching it. The list-control and page-fill changes that travel with this work are separate and do not affect these assertions.